Loading the contact list is slow to show anything. The loader thread takes the queue's lock for every single contact and picture it hands over, and it reads the cache at lowered priority, even though the cache is what the user is waiting for. The first screen of cached contacts should appear at once, and the whole load should hand over far less often.

Today `push` locks `mutex_` for each contact. It appends the contact to the last queued batch when that batch has the same kind, and it opens a new batch when the kind changes or when there is no payload, which marks a step. `run` also lowers the thread to priority 5 before `readCache`, so the cache read competes badly with the interface. I mean to keep collecting on the loader's own side in a `pending_` batch and hand it over whole. Handing over the first chunk at 32 items gives the first screen quickly, and later chunks go at 256. A change of kind flushes what has been collected first, so `cached` and `stored` contacts never mix in one chunk. Step kinds (cacheDone, storeDone, finished) go through `flush` with an explicit step, queued after any leftover chunk, so the order is kept.

In `readStore`, I flush before `ContactCache::write` so the list is not left waiting on the file write. The priority drop moves to after `readCache`. The wake logic with `wakePosted_` stays as it is. `readPictures` probably needs its `push` calls turned into `add` as well, which still needs a look. A test should pin down that the first batch holds at most 32 contacts. It should also check that step batches come after all data of their phase, that no batch mixes kinds, and that nothing is lost when a phase ends partway through a chunk.